The stream framer's fuzz harness checks too little. Today it only requires that packets agree across feeding patterns, stay within the size bound, and that ASCII packets begin with their header. The framer now promises more: an ASCII packet ends with its footer when there is one, holds no CR, LF or zero byte unless that byte is a separator, and a binary packet is exactly the description's whole bytes. The harness should enforce all of this. It should also exercise descriptions with fixed check tokens, and end each stream through the framer's StreamEnded call.

The harness builds a framing from the input with FramingFrom and feeds a stream to the framer three ways. Its sink aborts when a packet exceeds MAX_PACKET_BYTES, or when an ASCII packet is shorter than its header or does not start with it. After the loop it calls framer.Flush. The framer's contract is now stricter: no timer ends a packet, and a packet is handed on only if it is whole and matches its description. Flush has become StreamEnded, so the harness must call that. The description also gains fixedTokens for ASCII check fields, which the harness never produces, so that path goes unfuzzed.

In FramingFrom I read a count of zero to two fixed tokens for the ASCII kind. Each gets a position of int(byte % 8) - 1, so -1 comes up and tests the framer's out-of-range handling, and a three-byte text. These bytes come after fieldCount, so the earlier input layout stays as it was.

In the sink I build the packet string once and check it. The header must be a prefix. A non-empty header is also required, because the framer clears a header longer than the bound and an empty header should begin no packet; emptiness means no packet at all. With a footer, the packet must be at least header plus footer long and end with the footer. The footer check is skipped when there is none, since such a packet ends with its last field. I scan for '\r', '\n' and '\0' and allow each only if the separators contain it. Those bytes now always end a token, so they can appear inside a packet only as a separator. For binary, when packetBits is positive, count must be exactly ceil(packetBits/8). I write this as two conditions on int64_t(count) * 8 so nothing overflows or wraps. With zero bits nothing is checked, which matches the harness's existing exemption for that case from the cross-feeding comparison.

The comment at the top should list these properties. The test pins down that every framing the fuzzer can produce, fed whole, byte by byte or in stream-given pieces, yields packets meeting all of these checks. Any violation, such as a packet ended by a quiet timer or by a cut token, aborts the run.